Sheet records and floor files turn away marks that real floors use. A slab typed on a Latin keyboard, such as "A" or "P", is rejected even though it looks exactly like the Cyrillic item in the slab list. A column that a floor numbers its own way, such as "C7", "K200" or "1-A", is refused because only the panel's K1..K100 are accepted. Both kinds of mark should be accepted, and a Latin look-alike should read back as the slab letter. Marks that cannot name a file should still be refused.

Today, decodeRecord checks the slab text against kSlabMarks and the column text against isColumnMark, which accepts only "K1" to "K100". The floor-file reader does the same. So a Latin "A" for the slab fails with "'A' is not an item of slab", and "K101" fails as a column. The damaged-records table pins both of these. The limits are stricter than they need to be. Slab letters are mostly drawn alike in both scripts. A column mark only has to name a sheet's file, and it does not have to be a panel button.

I'll add two helpers in the record module. slabMarkOf maps a single Latin capital that looks like a list item (A, B, E, K, M, H, O, P, C, T) to its Cyrillic letter. It returns a list item itself unchanged and returns nothing for anything else. "X" maps to nothing because "Х" is not in the list. Lowercase letters and multi-letter text map to nothing too. Decoding then stores the mapped letter, so a record with "P" reads back as "Р". isUsableColumnMark accepts any panel mark. Otherwise it requires 1 to 16 characters counted as UTF-8 code points, valid UTF-8, no blank at either end, no control character or DEL, no "/" or "\", and not "." or "..". These conditions exist because the mark names a file. Relaxing isColumnMark itself would be wrong, since it still means the panel's marks.

The floor reader uses the same two helpers. Because broader column marks are now allowed, a floor file with neither a slab column nor a column column can default each row to "K" plus the row number, so rows no longer collide on "K1". That means read() needs the row number passed in. The header's "unknown column" message can also suggest the other page when a field belongs to it. The floor-file tests' expected messages need a look for that change.

In this test file, I'll add a case that round-trips "C7", "K200", "K0", "1-A", "Ос 3" and "K1" and asserts each is usable. It also asserts refusal for the empty string, a leading or trailing blank, either slash, "." and "..", a tab, and a 17-character mark. A table for slabMarkOf covers each look-alike plus X, a lowercase letter, D, Б, Ф, Й, the empty string and "AA". The case also checks that Latin "P" decodes to "Р". The old damaged-record cases no longer fail, so I'll replace them: Latin "X" still fails as a slab and "K/101" still fails as a column, with the same message shapes.